Today the VAT register's layout receives each printed row as a single pre-formatted string, so it cannot set column positions or number pictures itself. The layout should be able to ask for each column of a row's lines, and for that column's picture, so print devices other than plain text render cleanly. Within a print run, each row should still be built only once.

RegisterRows::secondLine now caches one string per row, keyed on the work area number, the table and the record number. Inside a run it returns the kept copy. Outside a run it rebuilds into fresh_ on every call. Because RegisterLines is moving to typed cells with pictures (RIGAREGIVA(n, k) and PICREGIVA(n, k)), this cache has to hold a RegisterRowCells covering both lines instead. I'm replacing secondLine with cells(), which fills cells_ through a builder callback. I'm not keeping an optional per line: the cells live in a single member, their counts are zeroed before each build, and a built_ flag that reset() clears tracks whether they're valid.

Setting built_ to running_ means that outside a run the next call rebuilds, which keeps the old read-afresh-every-call behaviour. I'm also exposing builtCells(), because a PICREGIVA call could come after RIGAREGIVA on the same row and should reuse what is already built. Tests should confirm three things: a row gets built once per run even when it is asked for repeatedly, a move to another record or area triggers a rebuild, and outside a run every call rebuilds.